When the app registers a payment (a SOAP POST) and the connection drops before the server's answer arrives, Qt's HTTP layer quietly sends the same POST again. The server may already have booked the first one, so the collector can end up with the payment recorded twice without ever being told. A POST should go out exactly once. If its answer is lost, the call should fail visibly so that the caller and the user can check whether the payment was booked before trying again. GET requests should keep working as they do today.

Today ReplyWatcher sends a POST by handing r.body, a QByteArray, to manager.post. Qt keeps that buffer and can rewind it. When a keep-alive connection closes before any reply has arrived, Qt's HTTP code re-sends the request on its own, and it does this for POST as well as GET. For a SOAP call that books a payment, that means a duplicate booking that neither the caller nor the user ever sees. The collections screen now has a "Verificar Abono" state for a lost answer, and that state only helps if a lost answer actually surfaces as an error instead of a hidden resend.

I can't simply turn off Qt's resend with an attribute. What I can control is the body. If the body is a sequential QIODevice whose reset() returns false, Qt cannot rewind it, so it cannot replay the request and has to report an error. I'll write a small read-only device that owns a copy of the bytes, reports isSequential() as true, and serves readData from an offset. It returns -1 once the data is exhausted, and it folds the base class buffer into bytesAvailable. Because a sequential device has no size of its own, I must set ContentLengthHeader from r.body.size(). I also set DoNotBufferUploadDataAttribute, so Qt does not copy the device into its own rewindable buffer, which would defeat the point. The device's parent is the watcher, so it lives as long as the reply. GET requests are left unchanged.

An empty body is an edge case: readData returns -1 at once, and the content length is zero. It still needs a check that Qt accepts that. The caller's handling of the resulting error belongs to the collections code. A test should close the server connection after it reads the request and before it replies. It should then check that the call fails with a network error and that the server received the POST only once. It should also check that a normal POST still carries the full body with the right Content-Length.